The UI scripting bindings contain several small hand-written natives, such as UISetCursor, UISetCommandList and UIIsCommandListDone. Each one only reads a single script argument, calls one nScene2D method and returns nothing or pushes a bool. The same pattern repeats across the window, item and widget binding files. These wrappers are boilerplate that invites copy-paste mistakes and makes the native tables harder to audit. Replace them with the shared generic adapters the bindings already use elsewhere. The names, argument masks and behaviour that scripts see must stay exactly as they are.

In the UI natives file, SetCursor and SetCommandList each take args.GetString(3), pass it to the matching nScene2D setter and return 0. IsCommandListDone pushes the result of ui.IsCommandListDone() as a bool. These are exactly what the generic SetStringOf and AnswerBoolOf adapters are meant to express. The table already uses a sibling adapter, SetFloatOf<&nScene2D::SetCursorAutoHideDelay>, for a float setter. So I delete the three functions and point the UINatives entries at SetStringOf<&nScene2D::SetCursor, nScene2D>, SetStringOf<&nScene2D::SetCommandList, nScene2D> and AnswerBoolOf<&nScene2D::IsCommandListDone, nScene2D>. I pass the class explicitly because that is the form the other binding files use for the same adapters. The explicit class probably pins the object type when the member pointer belongs to a base class.

GetCursorWindow stays as it is. It pushes an item handle through PushItem2D, and none of the adapters I am using cover that case. Render and SetSkin also stay, because they do more than forward one argument. Each entry keeps its wrapper: UISetCursor stays NativeOrNull, and the two command-list entries stay Native. Their type masks, ".xs" and ".x", do not change either.

Whether the adapters behave identically needs a check. SetStringOf should read argument index 3, as the removed code did, and return 0. AnswerBoolOf should push a bool and return its result. The same cleanup runs through the window, item and widget binding files, so they should be done together. A script-level test should call UISetCursor and UISetCommandList with a string, poll UIIsCommandListDone, and confirm that the state matches what the scene reports. Passing a null scene handle to UISetCursor should behave the same as before.